When a set of platform services is installed, every slot it leaves empty is filled with the real service. A test that sets up a full environment of fakes and then installs a small set, say just a fake clock, suddenly gets the real desktop, sound and settings store in the gaps. It can then reach real files or the real desktop without anyone asking for it. Empty slots should instead come from the set already in force, with the real services only at the outermost level. When a scope ends, the set that was in force before it should be back.

Today `servicesAreCompleteWhateverIsInstalled` installs a `Services` holding only a clock through `ServicesScope`. It then checks that every slot of `platform::services()` except `systemInfo` and `files` is filled, that the desktop is a `QtDesktop`, and that the sound device, playing a missing MIDI file, answers `SoundNoOutput`. So the rule being pinned is that the gaps are filled with the real services. That is exactly what makes a partial override inside a faked environment leak out to the real ones.

I want layering: each scope fills its gaps from the set in force before it, and only at the outermost level are the gaps real. I could instead require every installed set to be complete, or make every test fill every slot. But that pushes the burden onto each caller and breaks easily whenever a slot is added. Layering keeps partial sets cheap and keeps the program's own behaviour unchanged. Nested scopes must also come apart in order, so ending the inner scope has to bring the outer set back whole. That probably means the scope saves the previous set and the fill happens against it.

Tests that relied on an empty slot meaning the real service have to install the real one on purpose. The regional-date tests are examples: they now set a `QtRegionalSettings` explicitly. The test here should run inside a `TestServices` environment. It should check that the inner scope's desktop, sound and settings are the environment's fakes, that all slots including `systemInfo` and `files` are filled, and that the environment's clock is back after the scope. The silent fallback sound, `SilentSoundDevice`, still gets its own check that it reports `SoundNoOutput`.